When a non-mail item (a draft, a contact and the like) has no delivery time, rewriting its EML stamps it with the current time. That throws away the date the document already took from the item's own creation or modification time. It should keep that date. Only a document with no date at all should get the current time.

Today RewriteNonMailEml always calls message->SetDate(ItemDateFromFileTime(deliveryTime)). Non-mail items often have no delivery time. The code comment says a document with no date at all gets the current time, so ItemDateFromFileTime probably falls back to the current time when the time is missing. The composer now writes a Date taken from the item's own times when there are no transport headers. If that happens, the unconditional SetDate here overwrites a meaningful date with "now".

The fix is to overwrite only when the delivery time really converts, which I check with LocalTimeOf into a CalendarTime, or when the message has no valid Date. I prefer this to dropping SetDate entirely, because an undated document should still get a date. It also beats checking deliveryTime for zero myself, because it reuses the same conversion test. The item builder's header check needs "date" treated as a composer field, so that a Date the composer writes does not count as transport headers. A test should pin three cases. A message with a delivery time takes that time. A message without one keeps the item's date. A message with neither gets a valid date.